Fetches made through the app-auth scheme handler only come back once the whole response body has been downloaded. A page or image has to wait for the last byte before it receives anything. A response that keeps streaming, such as a stalled image, never arrives at all. We want the handler's fetch to report an answer as soon as its headers are in, with the body following as it arrives. Cancelling the token must still break off the request, even mid-body. So must dropping the body, so that nothing keeps downloading for a reader that has gone away.

Today the handler's fetch hands back a FetchOutcome whose value carries the body as a complete string. The server tests compare that string directly against the expected bytes. The cancellation test relies on the stalled path never finishing. It waits for the one request to reach the server, cancels the token, and expects the outcome itself to come back with NSURLErrorCancelled. That only works because nothing is delivered until the end. It is also the heart of the problem: a body that never ends means no answer ever arrives.

The need is to deliver at headers. The HTTP client is gaining an open call that yields an HttpStreamedResponse: the response plus a ResponseBody that is filled as bytes arrive. The soup engine's Exchange is gaining a streamed mode, with a body stream, a writer and a flag for waiting on room. The handler's outcome body therefore becomes a streamed ResponseBody held by pointer, not a string. I keep response.body empty, as the tests already assert, so nobody is tempted to read the same bytes twice. I could buffer the whole body inside the handler and keep the old outcome shape. But that would leave a stalled or long body blocking the task forever, which is exactly what this is meant to fix.

The edge cases are cancellation and abandonment. Once the outcome has arrived, the fetch itself has already succeeded. So cancelling the token can no longer turn the outcome into an error. Instead it must end the body with an error carrying NSURLErrorCancelled, and the server must see the connection abandoned. If the reader simply releases the body without reading to the end, the request must be cancelled too. Otherwise the download keeps running with nowhere to go. The body can hold back only ResponseBody::defaultCapacity. A larger answer has to wait for room rather than grow without bound, and the client test covers that with a body seventeen bytes longer than three times the capacity.

Other code has to follow. The WK scheme handler tests now see "response 200" before the body. Their settle helper has to wait until every task that was not stopped has finished or failed, not just until the handler's work count drops to zero. A shared helper in the test support code, readWholeBody, drains a body into its bytes plus any error, and the tests here include it.

In this file, the redirect and status test should read each successful body whole, check it against the expected bytes and check that no error came with it. The cancellation test becomes a loop over two ways of ending. For each, it fetches the stall path, expects status 200, and waits until a first byte can be read. Then it either cancels the token and expects the rest of the body to end in NSURLErrorCancelled, or it releases the body. Either way the server's abandoned count must rise by exactly one from where it stood before that round.